Today a member walk lumps distinct problems together. A header that fails its own checksum or CRC, or a stored member claiming more bytes than the archive holds, comes back as a generic damaged or cut-short result. The test command then can only say "the archive is damaged or cut short" and never names the member at fault. Each of these cases should be reported on its own so users can see what went wrong and where.

Right now WalkNext returns WALK_CUT_SHORT in two quite different cases, according to its own comment. One is a member whose data runs past the end. The other is a stored member whose copy would read past the end. It also has no result for a header that fails its checksum, so that probably ends up as WALK_DAMAGED. Callers cannot tell these apart. I want WALK_CHECKSUM, tied to HEADER_CHECKSUM so the header reader's code passes straight through, and WALK_STORED_SIZE as a new value, -5. I need to confirm that -5 does not clash with any HEADER_ value. For WALK_STORED_SIZE the header has been read and counted in walk->members, and the comment must say so. That lets a caller name the member and count it as failed. The cut-short case keeps its two meanings: with and without a header read.

WalkNext itself has to return the new codes. CmdTest then reports WALK_STORED_SIZE against the member's name and treats it like a damaged archive. Its other messages come from a shared WalkProblem, so test and any other callers word them the same way. Tests should cover two archives. In the first, a stored member's size is inflated past the file end: expect a named failure and the failed count to include that member. In the second, a header checksum is corrupted: expect the checksum message rather than "damaged".